In the New Ostan and New Plant reference windows, help should open only when the user presses F1, and it should open on that window's own topic. Typing ordinary letters into a name field, including "h" or "F", must never bring up help. Today this is unreliable, so either stray keystrokes open help or F1 does not land on the right page.

The new test sets up a TReferenceFolder, TMessages and a TfmHelp, and points the global fmHelp at that help form. It then works with TfmNewOstan, using its edtOstan field, and TfmNewPlant, using its edtPlant field. Each window's key handling probably has to map F1, and only F1, to a help call that carries that window's topic number. From the expected values, the New Ostan window should use topic 4 and the New Plant window topic 5. A likely failure is a key check that also fires on letter codes. I should avoid matching on characters and compare the key code with Qt::Key_F1. The handling also has to work while focus is in the TnmEdit child, because that is where users type.

The test should cover both windows in one loop. For each one it shows the window, focuses the edit, and types "hF". It asserts that help is not visible after the letters. After F1 it asserts that help is visible and that TfmHelp::CurrentTopic() returns the expected topic. If CurrentTopic does not exist yet, I need to add it so the test can read the topic. The test resets fmHelp to null at the end so other tests never see a dangling pointer.